The time-scan and wavelength-scan curve windows each keep their own loose copies of the curve-mark settings: peak height, the scale, curve, mark, peak and valley colours, the peak/valley search switches, the detail switches and the grid switch. Loading settings copies each field by hand, and the two windows duplicate the same list of members. Adding or renaming a mark setting means editing both windows in several places, and it is easy to miss one. Both windows should hold these settings as one unit that is loaded in one step. Drawing, peak search and saved peak height must behave exactly as they do now.

Today FrmTS declares ScaleColor, CurveColor, MarkColor, PeakColor, ValleyColor, PeakEnable, ValleyEnable, PeakDetailEnable, ValleyDetailEnable and GridEnable as public members. It also has a private m_peakHeight that defaults to 0.001. LoadSettings fills each of these from the matching field of s.marks. So the settings side already groups them in one structure, and the window is the only place that splits them apart. FrmWLS repeats the same pattern. In this file, BuildScene uses the colours and switches for the frame, the series and the PeakMarkStyle. FindPeak feeds m_peakHeight, PeakEnable and ValleyEnable into PeakSearchParams, and mmuSetPeakHeight writes m_peakHeight back under TsSettingKeys::Marks.PeakHeight.

I will replace the loose fields in both headers with a single public member, marks, of the same CurveMarkSettings type that s.marks probably already is. LoadSettings then becomes one assignment. In this file I retarget every use: BuildScene reads marks.ScaleColor, marks.GridEnable, marks.CurveColor, marks.PeakColor, marks.ValleyColor and the two detail flags. FindPeak reads marks.PeakHeight, marks.PeakEnable and marks.ValleyEnable. mmuSetPeakHeight writes marks.PeakHeight. PeakHeight() and setPeakHeight() in the headers go through marks.PeakHeight, and the ShowConfigWindow checks read marks.PeakEnable and marks.ValleyEnable. FrmWLS gets the matching edits, including the colours in FillPeakList. I prefer one member over a getter on the settings object because the config dialog probably writes these fields directly. That dialog and any other code touching the old names still need a look.

One default may change. m_peakHeight started at 0.001, and I need to check that CurveMarkSettings::PeakHeight starts at the same value for a window used before LoadSettings runs. MarkColor is now carried along inside marks. A test should load settings with distinct values for every mark field and check that the scene colours, the search parameters and the persisted peak height all match. It should also check that a peak height set through setPeakHeight is what gets written.